The incident and task SQLite backends each carry a private copy of the same two helpers. One runs a unit of work and turns any stray exception into the domain's backend error, with the "blocking job join failed: " prefix. The other rolls back a transaction left open after a failure. The copies differ only in which error type they name, so a fix to one can silently miss the other. This behaviour should be defined once in the shared SQLite store layer and used by both domains, with no change in what callers observe.

Right now the incident file defines a local `sqlite_job` template in an anonymous namespace. It calls the lambda and lets `IncidentError` through unchanged. Any other `std::exception` becomes `IncidentError::backend` with the message "blocking job join failed: " followed by `e.what()`. The file also defines `rollback_if_open`, which checks `sqlite3_get_autocommit(db) == 0` and, if so, runs "ROLLBACK" through `sqlite3_exec`, ignoring the result. The tasks file has the same two helpers, differing only in that it names `TaskError`. `in_write_tx` in each file calls the rollback helper in three places: after a failed COMMIT, after a successful COMMIT as a guard, and in the catch-all. Every public entry point wraps its body in `sqlite_job`.

The duplication is the whole problem. The only thing that varies is the error family, so the helper can be a template on that family. I'll put `run_sqlite_job<Family, F>` in the store header next to `apply_sqlite_pragmas`. It relies on `Family::backend(std::string)` existing as a static factory, which both `IncidentError` and `TaskError` already provide, since the old code called them. The rollback helper needs no error-family template parameter, so it becomes an inline `sqlite_rollback_if_open` in the same header. I'll mark it noexcept, because it is only cleanup, the old version never threw, and it ignores the `sqlite3_exec` return code.

I considered a single non-template job runner taking a callback that builds the error, but that just moves the family choice to every call site. The template keeps each call site to one word of difference. I'm keeping `mapped` local to each domain file, because it calls a different mapping function in each (`map_incident_sqlite_error` versus `map_task_sqlite_error`) with the arguments in a different order. `in_write_tx` also stays per file for the same reason: its COMMIT path maps through the domain's own mapper.

Error behaviour has to stay exactly the same. Domain errors must still pass through first. A `store::SqliteError` that escapes without going through `mapped` would still be caught by the generic `std::exception` branch, assuming it derives from `std::exception`, which it probably does. The message prefix must match character for character. Non-`std::exception` throws still propagate untouched, as before. The header needs the sqlite3 declarations and `<string>` visible, which it probably already has given `apply_sqlite_pragmas(sqlite3*)`. Every call site in both files has to switch over: record_incident, transition_state, list_incidents and correlate for incidents, and upsert_task, try_claim_shared_task, get_task, update_task_status and the rest for tasks.

Tests should pin down three things. First, a non-domain exception thrown inside a unit of work surfaces as the domain's backend kind, and its message starts with "blocking job join failed: ". Second, a domain error keeps its original kind. Third, after a failed write the connection is back in autocommit mode, so the next BEGIN IMMEDIATE succeeds. These should run against both the incident and task stores.